When a panel's BiDiMode is right-to-left, its caption is still laid out left-to-right. Neutral characters and punctuation land in the wrong place, and a left or right alignment does not mirror. Panel captions should follow the control's bidirectional mode, as other captioned controls are being made to do.

TCustomPanel::Paint builds a DrawText format from DT_SINGLELINE, DT_VCENTER and DT_EXPANDTABS, then adds DT_CENTER, DT_RIGHT or DT_LEFT depending on alignment_. Nothing in that format reflects the control's BiDiMode. An RTL panel therefore draws its caption with LTR reading order and unmirrored alignment. The fix is to pass the whole assembled format through DrawTextBiDiModeFlags rather than OR-ing in a reading-order bit. I expect that helper to add DT_RTLREADING and, where the control's mode calls for it, to swap DT_LEFT and DT_RIGHT, so a panel set to taLeftJustify ends up on the right side under RTL. The reading-only variant suits the button, page tabs and check marks, because their placement is fixed or handled separately. It does not suit this panel, whose alignment is user-chosen. The status bar panels get the same treatment for the same reason.

Centered captions should not move, although the reading order still changes. A test should cover an RTL panel under each alignment and check which format flags reach DrawText: reading order is set, left and right are swapped, and center stays center. It should also confirm that an LTR panel produces exactly the format it produces today.